The strip shows a file or a web address only as it was when the program started. When the source changes later, such as a feed getting new items or a file being edited, the strip keeps showing the old text until the program is restarted. I want a command-line option that takes a number of minutes and re-reads the source on that interval. It should only be accepted together with a source. Zero, negative, fractional or huge values should be rejected with the usual error and help hint. The option should also appear in the help text.

Today the parser knows a help option, a version option and one positional source, and every Request it returns carries an outcome, a text, a source kind and a path or address. There is no way to say how often the source should be read again. So I am giving the request a whole number of minutes, with 0 meaning "never". Every existing return has to fill that field with 0, including the bad-request helper, the local file path and the web address path.

I am declaring the option through QCommandLineOption with a value name of "minutes", so QCommandLineParser handles both "--reload 5" and "--reload=5" and its own "Missing value" error. The help text then lists it as "--reload <minutes>". I am not trusting toInt alone, because it would quietly turn something like "99999999999" into an overflow failure, and it may accept forms I don't want. Instead I check one to four ASCII digits first, convert, and then reject any result above kMaxReloadMinutes, which the help text says is 1 to 1440. Any value that fails the check comes back as 0, and that reports "takes a whole number of minutes from 1 to 1440, not '<value>'". If the option is given more than once, the last value wins. An option given without a source must still fail with the existing "needs a file or an address" message, and an ftp address must still fail as before.

The tests should pin the full set of bad values: a missing value, "0", "1441", "-1", "1.5", and a very long number. They should also cover "--reload 5" with no source and a good reload with an ftp source. On the good side, the tests should check that the default is 0, that 1 and 1440 are accepted, that the option works both before and after the source, and that the help text mentions it.